When no group is selected, the CJS tab of the results window should show a clear "No group selected." message in its results text, its CSV text and its covariance text. The CJS data export should save that same sentence, so users never see blank or stale output.

The CJS page tests cover cases like a population never seen again, which shows NaN in the exports. There is no check of what happens when a ResultsManagerImpl is built with no group selection and the CJS tab is opened. I want all three text panes, cjsTextEdit, cjsCsvText and covarianceText, to read exactly "No group selected." in that case. cjsStale should be false afterwards, since the page has been filled in rather than left waiting for a recompute. The page code probably needs a guard for the empty-group case. Without one it may compute over nothing or leave the panes empty. That still needs a look.

The test opens the tab, checks the three panes and checks the stale flag. It then answers the file prompt with a path and triggers actionCJS_Data. Last, it reads the saved file back and expects exactly the sentence with no added newline. That ties the export to the pane contents.